The core benchmarks no longer fit the name list, which now keeps names as views into shared byte storage instead of separate strings. Shuffling it in place, moving strings into it, taking its data pointer and concatenating its names onto literals all need rethinking. The benchmarks also cannot tell whether the core's own name matching beats established Swiss hash tables, and they measure sorting and folder reading only on mostly Latin names. I want them to build against the new list and to compare matching with the Abseil and Boost flat maps. I also want sorting and reading measured on a Japanese-heavy mix, so the choices in the core rest on numbers.

Today `realisticNames` builds a list by moving strings into it, with about a tenth of the names Japanese and Latin stems of 1 to 25 characters. `halfShared` shuffles both lists in place with `std::shuffle` over `begin()`/`end()` and builds the unshared names as `only1[i] + "~1"`. `nameOrder` keeps the result alive through `copy.data()`. None of this suits a list whose elements are `std::string_view`s into its own chunks. The views cannot be assigned through the iterators, there is probably no `data()` any more, and a view plus a literal does not concatenate.

For shuffling I build a permuted index vector with `std::iota` and `std::shuffle`, then copy into a fresh list reserved with `reserve(size, byteCount())`. That is one pass of copying and does not depend on a swap the list may not offer. The list does have a `reorder` that takes a permutation, which would avoid copying the bytes. But a small `shuffled` helper that only uses `push_back` keeps the setup plain, and setup time is not measured anyway. In `realisticNames` I reserve about 24 bytes per name, roughly the middle of the 5 to 40 byte range, and push the name as a view, which the list copies. For the `~1` and `~2` suffixes I go through `std::string` first. To keep the copied list alive I use `DoNotOptimize(copy.front())`.

The main new question is whether the core's matching index earns its place. I write `matchByNameIndex`, which does what MatchFileNames judges, on one thread. It builds the index over list2, marks each hit of list1 through `findEach`, and maps every list2 entry back through `keyOf` to its key's hit flag. Beside it sits a template `matchByMap` that does the same with a map from `std::string_view` to a dense key number. It uses `try_emplace` so that duplicate names in list2 share one key. I instantiate it with `absl::flat_hash_map` and `boost::unordered_flat_map`. The views point into the lists' own buffers, which outlive the map, so no string copies muddy the numbers. Each benchmark first checks that its `inList2` agrees with the index, and skips with an error if not. That way a faster but wrong table never shows up as a win. Items processed count both lists, twice the range.

Sorting cost depends heavily on the mix. The ASCII shortcut covers most Latin names, while Japanese names go through full collation. So `realisticNames` gains a percentage of Japanese names and a maximum Latin stem length. `nameOrder` takes an argument: 0 gives the usual mix, and 1 gives half Japanese with stems of at most 8 characters. Latin names of up to 34 bytes pass the 5 to 40 byte filter with either stem length, and the mix stresses collation. The collation-alone variant runs only with argument 0, so its name now carries the argument.

`readFolder` gets a second argument that selects a `-japanese` sibling folder, and I add it only for the million-name case. The folder maker has to produce that folder too, so the Python script and probably run.sh need a look. The skip message should still cover the case where the folder is missing.

The build needs Abseil and Boost.Unordered linked into the benchmark target. The correctness gate inside each match benchmark is the check that matters here. NameList and sorting get their own unit tests elsewhere, so this file only needs its results to agree across the implementations.